The read and write tests each need the reader's serial number and a readable bus name for trace output, but these live privately in the write tests or the write rig. I want one shared definition for both suites so the values cannot drift apart.

Right now this test file keeps its own anonymous-namespace busName, which returns "HLM:BUS" for BusKind::Hlm and "M:BUS" otherwise. SCOPED_TRACE uses it in loops over both buses. The reader's serial is reached as WriteRig::Serial, which ties a plain number to the write rig. A read-side test would have to borrow the write rig's scope or copy the number.

I'll put the serial in the shared rig header as a namespace-scope inline constexpr qint32, with a comment saying it is the serial of the reader that both suites put on the bus. inline constexpr gives a single definition even though several test files include the header. busName stays in use here, so it has to come from a shared header too; I still need to check where it lands.

Every other WriteRig::Serial use then needs updating, and the rig member probably goes away. I also need to check that no including file already declares its own Serial or busName.

Behaviour stays the same. In the delete-run test, setSlot(3, 0x41, 3) and setSlot(4, 0x42, 4) still go to the same reader. The existing tests passing unchanged is the check.